The offline show drives headless GL and the offscreen picture directly. It branches everywhere on whether it draws onto a display, and it includes the native platform headers. I want those native details behind one platform display interface so the show code stops caring whether a picture exists.

Today OfflineShow holds a HeadlessGl and, only when a display size is given, an OffscreenPicture. The drawing and reading methods check picture_ to pick a path. present() calls the picture's present with the GL size and then swapBuffers. readPixels reads from either the picture or the GL surface. readDisplay calls readDrawable or gl_->readPixels. drawTarget returns clipOriginUpperLeft only when picture_ is non-null. The destructor resets picture_ explicitly before the global teardown. The headers are moving under platform/native, so the show should include only platform/display.h. I'll hold a single platform::OfflineDisplay built by create(width, height, displayWidth, displayHeight, error). It takes over the onDisplay decision, presenting, readPicture, readDisplay, clipOriginUpperLeft, and the displayWidth/displayHeight accessors. I'll reset display_ in the destructor where picture_ used to be reset.

Tests should pin down a few things. In both cases, readPixels and readDisplay must return the same bytes as before. A displayWidth of 0 must still mean drawing straight to a width×height surface. clipOriginUpperLeft must stay false whenever no picture is used.